Saving a document in the compound-file format today builds the whole file in memory and then copies it again into a string before anything is written to disk. Large documents therefore briefly take about twice their size in memory. The document should go to disk straight from the buffer it was made in, with save errors still reported properly.

Right now CompoundFile::write builds the file with libgsf into a memory output. It copies those bytes into a std::string and returns that. DocumentFile::save then calls toBytes and hands the string to writeFileAtomically. So the bytes exist twice at the peak. I want a second overload of write that takes a callback. The callback gets a string_view onto the memory output's buffer while that output is still alive, and the overload returns whether the callback accepted the bytes. The existing string-returning write, and writeContents, become thin wrappers that emplace into an optional. That keeps current callers working. I'm choosing a single all-at-once callback over a streaming GsfOutput to disk. It keeps the library lock and the log check exactly where they are.

The tricky part is telling errors apart. When the library fails, error carries the log message, or "cannot write the compound file" when the log did not fail. When the sink fails, error is left alone, and the caller has to know which case it was. In save, the lambda sets fileFailed, so a library failure still maps to SaveFailed and a disk failure to the errno. Save then switches to an AtomicFile that is opened up front and committed afterwards. I still need to check what happens to an uncommitted AtomicFile when it is destroyed. Tests should cover a failing sink reporting false with error untouched, a library failure setting error, and the round-trip bytes matching the old write output.